The helpers that start folim-cli as a background process, with its output and errors sent to files, and then wait for its exit code live only inside the Postgres CLI test file, in its anonymous namespace. Other tests that need to run several folim-cli processes at once cannot use them without copying the code. I want these helpers to be shared test support, declared next to the other "run a built program" helpers, so any test can start the CLI, let it run concurrently, and collect its exit status in the same way.

Right now the Postgres CLI test file defines two helpers. `spawnCli` uses posix_spawn to start `binPath("folim-cli")` with stdin set to /dev/null, stdout written to the given path, and stderr written to that path plus ".err". It returns the pid, or -1 when the spawn fails. `waitExit` calls waitpid and returns WEXITSTATUS, or -1 when waitpid returns something other than the pid or the child did not exit normally. The only user of the pair is probably the test where three machines index a library at once. The helpers work, but they are tied to this one file.

I'll move both functions without changing them into the testing_support run-program source, right after `runCliProgram`. Their declarations go in the header, with short comments giving the contract: the output file, the ".err" companion, and -1 for a failed start or an abnormal exit. The header declares `pid_t`, so it needs <sys/types.h>. The implementation file needs <spawn.h>, <fcntl.h>, <sys/wait.h>, <unistd.h> and an `extern char** environ`. It probably includes some of these already, but that still needs a look. Here, the test file includes run_program.h and pulls the two names in with using-declarations, so the call sites stay the same. Its own includes and `environ` declaration may now be unused; I'll check them, though leaving them in does no harm. I'm not merging this into `runLaunched`, because that call waits for the program to finish, and the concurrent test needs to start all the children before waiting on any of them.

The behaviour does not change, so the existing concurrent-indexing test is the check. It should still spawn each part and expect an exit code of 0 from each `waitExit`.